The financial results window is still not part of the program. It cannot be opened like the other windows, and opening a plan with updating on never shows the results reminder or runs the automatic reset. It should open from the program, and the check that follows a plan opening should be carried out.

The central program-window registration includes the customer, booking, board, reports, results and options openers, and it includes the register windows from the finance area. It does not register the finance windows themselves, so the results window has no opener. In Planning::Open_Planning, resultsResetDue is computed from the Remember/Reset ini entry, but the action is only marked Q_UNUSED, with a comment saying the window will come later. I include FinanceWindows.h in this registration file and call registerFinanceWindows next to the others, after the board windows. Registering it here, rather than constructing the window ad hoc, fits the existing opener pattern.

The other half is letting resultsAtPlanOpening act on the computed action in Open_Planning. Tests should cover the first opening writing the default Reset setting, loading a damaged or unusual setting, and the automatic reset after a plan opens. They should also check that nothing happens when Reservation_Updating is off.